In FreeCell, the tableau fans are allowed as many rows as the window size permits, and nothing checks whether those rows actually reach past the bottom of the table. A long pile can therefore run off the bottom. Its fan should be capped so the longest pile still ends on the table.

In AdjustLayout the tableau piles start at tableauTop, which is 10 + ch * 1.25. Each pile gets SetPileBoundaries(0, s, 0, RowsForSize(gWindowSize)), so the row cap depends only on the window size. Nothing compares tableauTop plus that many fan steps of s against the table height H. At some sizes a full fan runs past the bottom. Spider already guards against this with an inline min of RowsForSize and 1 + (H - tableauTop - ch) / s. Rather than copy that expression into FreeCell as well, I'm moving it into a shared RowsThatFit helper in FanRows.h. Towers, Spiderette and Eight Off need the same cap. Eight Off passes a different bottom limit, not H.

I compute rows once, before the pile loop, and pass it to every tableau pile. The clamp should never raise the count above RowsForSize. A test should check that at each window size, tableauTop plus (rows - 1) * s plus ch stays within H. It should also check that rows is unchanged when the window already has room.